Checking the MD5 of a downloaded patch is slower than it needs to be on large files, because the file is read in small pieces and each piece costs a system call. Patches can run to several megabytes. The digest should read in much larger pieces so that verifying a big file takes few reads, with the result unchanged.

CalcFileMD5 opens the file, then loops while the stream is good. Each pass reads kFileChunk bytes into a stack array, takes gcount, and feeds that many bytes to EVP_DigestUpdate. kFileChunk is 4096, so a multi-megabyte patch costs hundreds of reads. The fix is to raise kFileChunk to 64 KiB, and I'll add a comment saying it is sized to keep system calls few. I won't leave a 64 KiB array on the stack, because this code may run on a worker thread with a small stack. Instead I'll use a std::vector<char> of kFileChunk bytes. I'll pass chunk.data() and chunk.size() cast to std::streamsize to read, and chunk.data() to the digest update.

The loop logic stays as it is. The last partial read is still digested through gcount. A read that returns nothing is skipped by the got > 0 check. A failed digest update still logs and returns false. kFileChunk may be used elsewhere in the file, so I need to check that the larger value suits every use. A test should digest a file several chunks long whose size is not a multiple of the chunk size and match a known MD5. It should also cover an empty file.